The Editor keeps a long, flat list of loose state fields: splash flags, dock and layout bookkeeping, status text and time, error and path prompts. Related values are hard to find and easy to misuse, and tests reach into them by scattered names. Group each related set of state under its own named member so the editor's state reads by concern. Keep the splash, layout, status and prompt behaviour exactly as it is, with the tests still passing.

Today the splash is controlled by two loose Editor members, splashDone and splashStartTime. initialize sets splashDone from whether loadBrandImages fails. drawSplash sets the start time on the first frame when it is negative, ends the splash once more than 2.1 seconds have passed, and lets a click, Escape, Enter or Space dismiss it. Layout, status and prompt state are likewise loose members: dock, layoutDetected, layoutRebuildRequested, outlinerFocusFrames, status, statusTime, errorTitle, typedPath and others. I am collecting these into small aggregates: splash with done and startTime, layoutState with dock and the detection and rebuild flags, statusLine with text and time, and prompts for the error and path dialogs. That way the Editor header reads by concern. I prefer plain nested structs to accessor methods. The code and the tests read and write these values directly, and a plain rename keeps the logic exactly the same.

The behaviour must not change, so this splash test only needs its field references moved to e.splash.done and e.splash.startTime. It still resets done to false and startTime to -1.0, because a negative start time is what restarts the clock. It still checks that the splash shows, ends after the clock moves 2.2 seconds forward, and closes at once on Escape. Every other place that touches these fields needs the same mechanical update: the editor's frame, layout and panel code, and the command and feedback tests that reset or inspect status and prompts. Any place I miss will fail to compile, which is the check I rely on.